The poll worker starts each cycle as soon as the previous one ends. A fast unit, such as a proxy on a fast network, therefore gets polled flat out. I want a way to set a minimum time between the starts of cycles. Commands must still be answered during the wait, and a stop must take effect promptly. The exporter should expose this with `--min-cycle MS`.

Right now `PollWorker::Run` loops straight from one `Cycle()` into the next, bounded only by the cycle limit. The only waiting primitive is `PauseFor`, which waits up to some milliseconds for a command and keeps it for the next poll point. I'll add `minCycleMs` to `PollTimings`, where 0 means at once. The timing is measured from the start of the previous cycle on the worker's clock, not from its end. I'll also declare a `RestUntil(dueMs)` that returns false when a stop was taken. Its rest runs in short `PauseFor` slices, so it can check the injected clock again, because a test clock does not advance with real time. Any command that arrives gets handled through `PollPoint`. I'd rather do this than sleep once for the whole duration, because a single sleep would leave commands unanswered and make a stop wait.

One edge case is that the unit is never asked anything while the worker rests. The not-answering silence timer must therefore count from the end of the rest, and the poller's up window has to grow by `minCycleMs`. The poller, its timings and the exporter options need to pass the value through. A test should pin down several things. No frames go out before the due time, and commands are answered during the rest. Exactly one further cycle runs once the clock reaches the due time. `NotAnswering` stays false, and a stop during a rest ends the worker as STOPPED.